When a process writing a profile setting is killed partway through, it leaves its half-written temporary file next to the settings file, named after the target with a random suffix. Nothing ever removes it, so such files pile up beside the user's settings, one per interrupted write, and they sit there as visible clutter. The next successful write should clean up whatever an interrupted writer left behind for that same file. It must not touch any other file in the folder, including the user's own backups or other similarly named files.

Today WriteProfileString resolves a symbolic link to its target and builds a mkstemp pattern as the target path plus ".XXXXXX". It writes the new text there, fsyncs, renames over the target, and fsyncs the folder. On failure it removes the temporary file, but only if the process lives long enough to reach fail(). A writer that dies between mkstemp and rename leaves "start.ini.Ab12Cd"-style files behind, and no later write knows about them. The current name is also awkward to recognise safely: "start.ini." plus six characters could just as well be a user's file.

I am giving the temporary file a distinctive hidden name, "." plus the base name plus ".tmp-" plus mkstemp's six characters, placed in the target's folder. Before creating a new one I scan that folder and unlink any entry that starts with that prefix and is exactly six characters longer. The exact length check keeps something like ".start.ini.tmp-longer-name" intact, and files such as "start.ini.backup" never match the prefix at all. The sweep is only safe because writers hold the settings mutex, which means no live writer can own a matching file at that moment. I will state that assumption in a comment, because calling this function outside the mutex would delete another writer's in-flight file. I compute the folder once, before mkstemp, and reuse it for the directory fsync. An empty folder means ".". I use unlinkat on dirfd so the names stay relative to the directory I opened.

Tests should check three things together. A planted ".start.ini.tmp-" file with six trailing characters disappears after a write. A backup file is left alone, and so is a longer tmp-named file. The concurrency test, which kills writers, probably needs one last clean write before it checks the folder, so that leftovers from the killed writer are cleared.